The export command's stop handling only works on Linux and POSIX systems today. It blocks signals with pthread_sigmask, waits for them with sigtimedwait, writes the cut-short message with write(), and exits with _exit. Because of this, the interrupt code does not build on Windows. There, a Ctrl-C or a closed console should stop the run the same way SIGINT does on Linux. The wanted behaviour is the same on every platform: a grace period, a second request cutting the run short at once, the same exit codes, and a stop message that names what stopped the run.

Right now the constructor builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE and blocks it with pthread_sigmask before any other thread starts, so every later thread inherits the mask. The watcher thread loops and calls sigtimedwait with a 100 ms timespec. On each pass it checks whether a stop has been recorded, sets a deadline from FGraceMs, and calls CutShort once the deadline has passed. CutShort writes a message straight to STDERR_FILENO and calls _exit with 0 when the package was already in place, otherwise 128 plus the signal. SignalName is a switch over the four POSIX constants. All of this relies on POSIX headers, so the file cannot compile for Windows.

The rest of the program is being moved behind a platform layer: batch jobs go through a child-process abstraction, terminal checks and broken-pipe checks through helpers, and paths through UTF-8 path helpers. This file should follow the same pattern. I want to keep the watcher loop and its grace and deadline logic exactly as they are and swap out only the OS touchpoints: catching the requests, waiting for one with a timeout, naming one, and writing the cut-short message and exiting. Stop requests keep the numbers of the POSIX signals even on Windows. That way 128 plus the number, Stop(), Signal() and the comparison against the broken-pipe stop elsewhere all keep working. I considered putting #ifdefs inside this file, but that would spread two implementations through the watcher. A wait call that takes a std::chrono timeout keeps the loop readable, so WatchInterval becomes a milliseconds value.

For CutShort, the comment says the message should go past the C library's buffer and lock, because another thread may hold stderr's lock when the deadline hits. So I use the platform's raw write on fileno(stderr) rather than fprintf. Then std::_Exit replaces _exit, which skips atexit handlers and static destructors the same way.

A few edge cases need care. The wait returning zero or a negative value now means only that the timeout elapsed. The old "interrupted" case belongs to the platform layer, which should retry an EINTR internally, and I need to check that it does. SIGPIPE used to stay blocked, so a write to a closed pipe failed with EPIPE instead of killing the process. Catching requests on POSIX still has to keep that property, because the print sink depends on errno being a broken pipe. On Windows the console control handler runs on its own thread and has to hand the event over to the wait without losing it. The header comment and SignalName's comment need updating to mention the Windows console events and names like "Ctrl-C".

Tests should pin down several things. A first request starts the grace period and a second one cuts the run short immediately. The exit code is 128 plus the request number, or 0 once the package is in place. The cut-short line reaches stderr even while another thread is writing to it. On POSIX, a closed stdout still produces a stop with the broken-pipe number rather than killing the process. SignalName returns the expected names.